Right now `log stats --logger` refuses to run and says the build has no archive. Users who keep downloads in the archive can't get statistics for a logger over a date range, so they first have to export files. The command should read a logger's stored records for an optional --from/--to range and give the same figures as the file the records came from. It should also reject a malformed MAC address or date with a clear message.

At the moment RunLogStats returns an error as soon as arguments.logger is set, and TakeStatsOption copies --logger, --from and --to into the arguments without checking them. I want an archive range to be a real source. I'll add ReadArchiveRange, which resolves the archive location, opens it, normalises the MAC, looks up the logger, parses the range edges and reads the records. When the archive knows the logger's interval it also fills options.intervalSeconds, so the figures agree with a file read. Checking the MAC and dates at parse time with archive::NormalizeMac and archive::ParseRangeTime means bad input fails early with a message that shows what was expected, and doesn't surface later as a vague archive error. Since --logger is now validated, the existing "not both" argument test must pass a real MAC instead of "m", or it would trip the new check.

The argument tests should pin down that a short MAC like "aa:bb" gives "--logger needs a MAC address" and that a date like "15.11.2026" gives "--from needs a date". An end-to-end test should show that archive output matches the file output, that a dashed lowercase MAC is accepted, that --from trims records, and that an unknown logger exits with status 1.